The launcher and the simulated controller agree on several names only by repeating string literals: the environment variable that names the world, and the files left in the run folder (the world summary, the console capture, the world as run, and the optional Robot.m script). Nothing ties the two sides together, so a rename on one side silently breaks the summary, the "as run" note or the file listing that users see after a run. Both sides should take these names from one shared place so they cannot drift.

Right now `run` reads `ROBOT_WORLD` with a literal, then reads the world summary from `folder + "/summary.txt"`. It appends "(as run: …/world.yaml)" to the first summary line and lists console.txt and, if it exists, Robot.m, all hard-coded. On the controller side, `world_from_environment` and `wb_robot_init` each spell `"ROBOT_WORLD"` again. Only literal agreement keeps the launcher pointed at the variable and files the controller side actually uses, and nothing checks it. In particular, the file read for the world summary is probably the controller's captured stderr, and its name should come from the same definition the writer uses rather than a guess in the launcher.

I'm putting these names into one shared header, `sim/launch_protocol.hpp`, as `kWorldEnv`, `kStderrFile`, `kWorldYamlFile`, `kConsoleFile` and `kRobotMFile`, and including it on both sides. This is better than a local set of constants in the launcher because the point is a single definition that the writer and the reader share. The `printf` calls now take the names through `%s`, and paths are built as `folder + "/" + name`. The `access` checks and the gating on the "world: " prefix and the first newline stay as they are.

I still need to look at where the run folder's files are actually written (the console capture, world.yaml, Robot.m, the stderr file) and make those writers use the same constants. Otherwise only the readers are unified. A test should launch a run and check three things: the summary shown comes from the file the controller wrote, the "as run" path names a file that exists, and the listed files exist in the folder. It should also check that setting the world variable reaches the controller unchanged.